Filtering a search by date means typing both the "from" and "to" dates by hand, even for common ranges such as recent days. The search panel should offer a quick choice of ready-made date ranges that fill both date fields at once and tick their boxes. Retyping a date by hand should end the chosen range.

Today the search panel has two date editors, CbxDateFrom and CbxDateTo, each with its own check box, ChkDateFrom and ChkDateTo. Typing a date ticks its box and emits the criteria-changed signal. I want a preset combo box, CbxDatePreset, beside them, and a FillDatePreset(int) helper that writes both dates for the chosen range and ticks both boxes. The ranges count from the current moment. That makes them hard to test, so I add a clock member, a std::function returning QDateTime that defaults to currentDateTime and that tests can replace. I use a plain function member rather than a virtual or a global time source because it is the simplest seam that stays inside this panel.

The tricky part is feedback. When the preset writes into the date fields, their change handlers would treat it as a manual edit and end the preset. The m_fillingPreset flag guards that window, so only real user edits end the preset. The change handlers in the panel's source file still need to check this flag, and that needs a look. Tests should pin the clock and check the exact dates each preset produces, that both boxes get ticked, that filling does not end the preset, and that a later manual edit does.